A named-pipe connection serves exactly one client, but after it has that client a second program can still open the name. It is then queued, or left connected and never read, instead of being told at once that the pipe is busy. A later open of a name whose server already has its client should fail quickly with PIPE_BUSY. The first client must still be served. Once the server closes, the name should be free again.

Today `PipeServer` keeps its listening socket open until it is closed. Once a server has accepted its only client, further connects still succeed against the backlog and just sit there, unread. `isOpen()` and `close()` both key off `listen_` being valid. If I simply reset the listening socket, connects would get ECONNREFUSED, and `openPipe` already maps that to PIPE_NOT_FOUND. That is wrong, because a live server still holds the name through the "<path>.lock" file. So I am adding `stopListening()`, which only drops the listening fd and keeps the socket file, the lock and `path_`. `isOpen()` and `close()` then switch to `path_.empty()`, so close still unlinks both files afterwards. In `openPipe`, on ECONNREFUSED I probe the lock with a non-blocking shared flock. EWOULDBLOCK means a live server holds it, and then I return PIPE_BUSY straight away without retrying. The probe releases at once, so it never keeps a server from the name. This is also what keeps a dead server's stale socket reported as not found.

The receiving thread calls `stopListening()` right after its client arrives. I am also shutting the fd down in both directions when serving ends, so the client is not left with a half-dead connection. I am moving the sink code out of receive and adding a drain on stop. The test should check that repeated opens after `stopListening()` fail busy in under a second even with a long busy wait. The first client must still exchange data, and after `close()` an open should give PIPE_NOT_FOUND and `create` should work again.